The text-content tests are harder to read than they need to be. The fixture is declared as an empty subclass for no reason, and the nested-table case uses one long builder chain. In that chain it is hard to see where the outer table ends and the inner cell's content begins. I want the tests tidied so the structure is obvious, with the same expectations.

Today `TextContent` is an empty class deriving from `TextWriterTest`, which adds nothing. A type alias says the same thing more directly, and `TEST_F` should accept it just as well. In the table test, `outer` is bound to the `TableBuilder&` from `story.AddTable(1, 2)` and used only once. Its single use is a six-line chain that moves from the outer table to cell (0, 1) via `CellText`, appends "has", then opens an inner table. The builder type changes silently partway down, so a reader can't tell which object each call acts on.

I'll split the chain at the point where the type changes. One statement builds the outer table and binds the `TextBuilder&` for cell (0, 1) as `cell`. A second statement writes "has" into that cell and adds the 1×2 inner table with "n1" and "n2". That drops the single-use `outer` name and makes the nesting match the comment above it. The calls and their order stay the same, so the expected bytes in `EXPECT_EQ` need no change. The test still pins down that a table inside a cell is flattened into that cell.